The test suite fails to build cleanly with GCC 12 at -O3. The string-building code in a number-field test and in a store fixture sets off false -Wstringop-overflow warnings. The test inputs must stay the same while the build goes quiet.

In PlainDecimalsAsFromChars, each text is the first `length` characters of `std::to_string(digits)`. When `point` falls strictly between 0 and `text.size()`, `text.insert(point, ".")` puts a decimal point there. GCC 12 at -O3 misreads that insert as copying out of bounds and raises -Wstringop-overflow. The code is correct; the compiler is wrong. Suppressing the warning with pragmas is noisier and compiler-specific, so I'll rebuild the string instead: take `text.substr(0, point)`, append ".", then append `text` from `point` onward. That yields the same string the insert did, and the guard on `point` stays as it is, so a point at either end still leaves the text without a dot. I'll add a short comment so nobody turns it back into an insert.

The same warning fires in the ScreenStore constructor, where it builds `"\"" + store_path() + "\"\r\n"`. I'll write that as `std::string(1, '"')` followed by appends, with a comment of its own about the "literal" + string form. The existing from_chars comparison still checks the parsing behaviour. The main thing to confirm is that the generated texts are byte-for-byte what they were and that the -O3 build is warning-free.